The vexa-maps tool and its folder commands each handle the command line in their own ad hoc way. A wrong command line just dumps the whole usage text, and a bad option is treated as the missing-DIR case. Errors should name the problem briefly and point to --help, consistently across every command and the main vexa program.

Today main in vexa-maps compares argv[1] by hand against --help and -h, calls printedVersion, and on an empty or unknown command prints the full kUsage to stderr and exits 2. folderArgument follows the same pattern. It prints usage on --help, or prints usage with status 2 when the argument count is off or argv[1] starts with '-'. So "vexa-maps" alone, "info" without DIR and "worldfiles a b" all produce the same usage wall, and the test expects "usage: ..." for them. I want one shared tool command-line reader that handles -h, --help and -V, --version. For a wrong command line it should print a short line such as "vexa-maps: give a COMMAND" or "vexa-maps info: give DIR", then "Try '... --help'.", and exit 2. That beats copying the strcmp logic again into each command.

The folder commands then get their operands as a vector. They call wrong() when there are none or too many, with "give DIR" or "give DIR and perhaps OUT" depending on maxArguments. Callers of the old folderArgument need updating. In main I find where the command starts by counting back from the operands. I still need to check that options before the command are read that way. The test should pin these messages, the unchanged "unknown command" and "info --help" output, and exit statuses 0 and 2.